Array upserts on Firebird 3 currently split a product group's rows into blocks that are smaller than needed. This costs round trips without any gain. Blocks should grow as large as they can before the per-row speed actually drops, as measured by the array-upsert benchmark.

The limit stays under 64 KB per message.

Today kParametrosPorBloco caps a block at 1500 inputs. The comment next to it says that blocks above about 1,500 inputs ran slower per row on Firebird 3 in bench_array_upsert. The other bounds are kLinhasPorBloco at 250 rows and kBytesPorBloco at 60000 bytes, which keeps the message under 64 KB. The new reading puts the point where per-row speed drops nearer 2,000 inputs: 200 rows of 11 inputs run slower than 133 rows. So the 1500 cap is too tight, and 2000 is where I put the limit.

I only raise the parameter cap. The row and byte limits stay as they are, so the 64 KB bound still holds whatever the parameter count. With 22 inputs per product-group row, 2000 allows about 90 rows per block. I update the comment to say this and to cite the 200-versus-133 comparison.

Whatever splits rows by PedidoDeBlocos.parametros probably needs a look for tests that assume 1500. A test should pin down that 22-input rows split at 90 rows per block, and that an 11-input batch is cut by the parameter cap rather than the 250-row limit.